The common library header sits with the engine even though it depends on the shell program and UI dialogs. Engine code that only needs the convert-parameter struct still pulls it in. Message-box calls pass kinds as bare integers or casts. The header should live with the shell, and callers should name the kind they mean.

In `ChooseOutputFolder` I keep the warning kind as an int built by casting `ui::MessageKind::Warning`, and elsewhere callers pass a literal 1, which only the header comment says means warning. I will add a `ShowMessageBox` overload taking `ui::MessageKind` that forwards to the int version. Replacing the int version outright would be riskier: it carries the documented rule that an unknown kind shows nothing and returns false, and other callers may still pass ints. Here the local becomes a `constexpr` `MessageKind`, so later calls pick the new overload. I still need to check that no use in this function relies on `warning` being an int.

Moving the header to shell means every include of `engine/common_lib.h` has to change. `TConvertParameterStruct` goes to its own engine header, so the options-list code can include that instead. A test should pin down that the folder warning, the shutdown failure and the conversion warnings still show as warnings.